The Remove Directory command (actFtpRmd) in the Commands menu, opened with Alt+C, is enabled in cases where it cannot apply. When a local file is selected, it is still enabled. It should be enabled only when the active pane's selection holds folders alone. A selection that is a file, or that mixes a folder with a file, should leave it disabled. Otherwise users are offered a command that cannot succeed.

The current whole-program test expects every pane command to be enabled, actFtpRmd included, when the local pane is active with local.txt selected. It checks only the single remote file.txt for a disabled actFtpRmd. That shape probably mirrors an enablement rule with two faults. Any local selection counts, and the remote check may only look at whether some folder is present. Mixed selections are never tested. I want the rule to be that actFtpRmd needs every selected item to be a folder, in whichever pane is active, while actFtpDele stays enabled for files. The enablement code needs a look in both panes so it tests the whole selection rather than one item or the pane alone.

The test should check a remote folder alone, where all four commands are enabled. It should check file.txt alone and folder plus file.txt, where Dele is enabled and Rmd is not. For a local file, only Rmd should be disabled. A loop over the two file-bearing selections covers the mixed case without repeating code. Because the local check now comes later, I reselect remote file.txt at the end. That keeps the following part, which deletes through the menu with keys, working on the same selection as before.